In the sequencer, a double-click on a segment edits the cells as a drag would, but it arrives after the second mouse-up, so that edit gets no undo step of its own. Undo should take back exactly what the double-click changed and nothing more.

Today mouseDownSegment stores cellsSnapshot and applies the edit, and mouseDragSegment just updates mousePos and calls onMouseSegment with the drag flag. A double-click reaches mouseDragSegment after both clicks' mouse-ups. So the edit lands outside any press–release gesture and is probably never bundled into an undo entry. mouseUpSegment also has already moved editMode from EditMin back to EditMax, so the double-click edits the upper value. I could have the mouse-up path re-snapshot, but the cleaner fix is to know whether a button is actually down. I'll set a buttonHeld flag in mouseDownSegment and clear it in mouseUpSegment. In mouseDragSegment, a held button keeps today's behaviour. Without one, it snapshots cells, applies the edit and calls createUndo with that snapshot, so the stray event is a complete gesture of its own.

The test should click twice just above a cell's top edge. The second click changes nothing, so the undo stack stays at one entry. Then it sends the double-click event through mouseDragSegment and checks four things. The cell should become PaintPattern with both values at the click height. The stack should grow to two. One undo should restore the state after the first click.